The JPEG work budget is too loose. A 2400 x 1800 picture, the largest a story shows, may have 124 scans, and a file can repeat one scan with no end. Each scan is a full pass, so decoding such a file costs far more than any real picture needs. The budget should be tighter for large pictures while staying generous for small ones.

Today a JPEG may have at most MaxJpegScans (256) scans, and its pixels times its scans may be at most MaxJpegPixelScans, which is 1 << 29. At 2400 x 1800 (4,320,000 pixels) that allows 124 scans. A progressive picture a program writes has about 10, so the budget is more than ten times what real files use. I lower MaxJpegPixelScans to 1 << 27, which allows 31 scans at the largest size.

I don't lower MaxJpegScans instead. That flat cap would also cut small pictures, which cost little per scan. At 600 x 450 the new product budget works out to about 497 scans, so the 256 cap still governs there, as the comment will say. MaxJpegScansFor still has to return at least 1 for very large pixel counts. I need to check that MaxJpegScansFor and JpegWorkFits read the constant rather than a hard-coded 124, and update any tests that expect the old count. A test should pin 31 scans at 2400 x 1800 as fitting and 32 as refused, and 256 at 600 x 450.